The Setting dialog's underrun count label is sized for small numbers. A large count gets clipped, so the user can't read the real number of sound underruns. The label should be wide enough to show any count it can hold, up to the maximum int, in full.

Right now the dialog builds its controls from g_dlgTemplate138 with a plain BuildDialog call. The kUnderruns label therefore takes whatever width the template gives it. That fits a short count, but a count of many digits runs past the label's edge. I could widen the label in the template by hand. That guesses at font metrics, though, and breaks again when the font changes. BuildDialog can apparently take sample texts per control. So I pass QString::number(std::numeric_limits<int>::max()) for kUnderruns, and the label is sized to fit the widest value an int counter can reach. This needs the <limits> include.

Other parts of the layout are being tidied at the same time. The sound and MIDI sections become group boxes and the template grows taller, so I should check that the widened label still fits. The test should set g_nUnderruns to the int maximum and open the dialog. It should then check that label 1083 reads "2147483647" and that its text's horizontalAdvance is no more than the label's width.